The symbol name table in this header has inconsistent formatting. The trailing comments that name the Material Icons glyph sit at one column for the earlier entries and at a wider column for the later ones, starting from the long "point.topleft.down.to.point.bottomright.curvepath" entry. There is also a stray doubled blank line before the font-loading declaration. Please tidy this so the table reads as one aligned block and the file matches the project's usual formatting. Names, codepoints and order must not change at all. The goal is only to make formatter checks and future diffs clean.

The `symbolTable` array maps interface symbol names such as "mappin" or "car.fill" to Material Icons codepoints. Each `SymbolEntry` line carries a trailing comment naming the glyph, such as "location_on" or "directions_car". The entries up to "plus" have their comments at one column. From "point.topleft.down.to.point.bottomright.curvepath" onward, the comments sit much further right, because that name is far longer than any other. So one contiguous initializer list has two comment columns. Separately, after the class that holds `m_name` and `m_codepoint`, there are two blank lines before the doc comment for the Material Icons font loader, where one is enough.

The likely cause is that the long curvepath entry went in, a formatter aligned the comments in its neighbourhood to the new widest line, and the earlier block never got reformatted. A formatter that aligns trailing comments across consecutive lines would probably want every line in the table at the widest column, so the file as it stands would keep getting flagged or rewritten on the next touch. That produces noisy, unrelated hunks in later changes.

I have a few ways to fix this. I could shorten the long entry's line by moving its glyph comment above the entry, or break the table into groups, so the earlier column stays. That would make one entry look different from all the others, and it would change how the table reads for no real gain. I could also drop the glyph comments, but they are the only human-readable record of which Material icon each codepoint is, and the header comment says the glyphs are the nearest Material Icons shape, so they matter to whoever maintains the list. The simplest consistent fix is to pad every earlier entry's comment out to the column the curvepath line already uses. Then the whole table shares one alignment, and a formatter should leave it alone. The doubled blank line just collapses to one.

The main thing to guard is that this stays purely whitespace. Every name string, every hex codepoint and the alphabetical order required by the "Keep the list sorted by name" comment must come through byte-for-byte identical. This holds for the deliberate duplicates too: "location" and "location.fill" both map to 0xe569. It is easy to fat-finger a digit while re-spacing thirty-six lines. So I'll compare the result ignoring whitespace and expect no differences. The entries after "plus" are already at the target column and need no edits. I also shouldn't touch `standInCodepoint`, the `m_codepoint` default, or anything in the lookup class.

Nothing else should need to change. Other files that include this header see the same constexpr array with the same contents, so lookups behave exactly as before. It is still worth a look at whether the project's formatter configuration actually aligns trailing comments this way. If it does, running it over the file should reproduce exactly this layout, and that is the best confirmation.

No new behaviour needs a test. The useful checks are that the existing symbol lookup tests, if any, still pass unchanged, and that a formatting check over this file comes back clean. If there is a compile-time or unit check that the table stays sorted by name, it should keep passing as a guard that no entry was reordered while re-spacing.